When the machine sleeps over a weekend, the scheduler only behaves correctly if the system tells it that it has resumed. Some platforms lose that notice, and then the only sign of the sleep is timers firing late. In that case the scheduler should still treat the wake the same way: skip what fell due while asleep, and keep the rest of the next day. A reminder due at the very moment of waking must still run once, shortly after the wake, not be skipped or doubled. The tests should cover both the with-notice and lost-notice paths.

Right now the test helper `sleep_until` moves the fake clock to the given time of day a number of days later and lets the late timers fire with `run_for(0)`. It then always calls `rig.scheduler.resumed()`. So every sleep scenario in this suite assumes the resume notice arrives. The weekend test also only sets reminders from 9 to 20. On the wake day, nothing falls due in the slept stretch before the 8:00 wake, and nothing falls due exactly at it. That leaves two cases untested: the scheduler being told of the wake only by late timers, and the boundary reminders around the wake.

I add a `resume_notice` parameter to `sleep_until`, defaulting to true, so that every existing caller keeps its current behaviour. Passing false skips the `resumed()` call. I don't write a separate lost-notice test. Instead I run the weekend test in a loop over both values, with `SCOPED_TRACE` to say which pass failed. The expected outcome is identical either way, and a single body makes that explicit.

I widen the reminders to start at 7. The 7:00 one on the wake day fell due while asleep and must not appear. The 8:00 one is due at the exact moment of waking. The expectation records it as "d+3 08:00:00.100 reminder 8", meaning it runs once the timer's shortest interval has passed. It must not run at 08:00:00.000, not be dropped as missed, and not run twice (once from the late timer and once from the notice). The remaining reminders from 9 to 20 keep their exact times, and the 18:00 one before sleeping is unchanged.

The scheduler side probably needs work so that a late timer firing after a long gap is treated as a wake in its own right. It should also not rebuild a second time when `resumed()` then arrives. That still needs a look in the scheduler itself. These tests pin down that both paths give the same events, including the boundary at the wake instant.